If the person locks the application while an unlock they started is still waiting to run, the unlock can go through afterwards. That covers the key page, the home row popup, and the unlock that follows creating or importing a key. The person sees the lock screen, yet behind it the content key ends up unlocked again. A lock should win. Any unlock or password operation asked for before the lock must leave the session locked, and it must not read or write anything. A test should show this for the key page and for the home row.

Today the key handlers start a worker that calls context.unlock(state, password). Through rewrite_key_files, the default calls unlock_content_key(app, password). Nothing links the request to the moment the person made it. The worker takes operation_lock and unlocks whatever the session's state is then. When lock_session runs between the click and the worker reaching the lock, the late worker simply unlocks again. The same gap probably exists for unlock_with_app_password, define_app_password and reencrypt_app_lock.

My plan is to take the session's lock count on the UI thread when the person asks, and carry it with the request. Under operation_lock, each session call checks locked_since(app, asked) before doing anything. If a lock happened since, it refuses: with content_key_locked for the key, and with app_lock_locked for the app password calls. The count is an optional parameter defaulting to nullopt, so existing callers keep compiling. That leaves their behaviour unchanged, though, so every UI path that can race a lock still needs to be checked to confirm it passes one. I prefer this to having lock_session cancel workers, because the workers are detached and the check only counts if it runs under the same lock as the write. rewrite_key_files also checks right after taking key_files_lock. Otherwise a creation or import would write key files behind the lock screen before the unlock refused. UnlockContentKey gains a LockCount argument so the count reaches the injected unlock. The test double that already fails in the creation test has to accept the extra parameter as well.

The count is captured in the worker lambda at spawn time, and that is what makes it work. Captured inside the worker, it would already include the lock. I also need to check that lock_count and locked_since are cheap, and that they are read consistently with lock_session.

The test replaces unlock with a wrapper. The wrapper waits on a shared_future that is released only after lock_session, then calls the real unlock_content_key with the count it was given. This reproduces a late thread deterministically. The test runs it for the key page (unlock_key, watched through key_unlock_busy) and for the home row (unlock_key_for_server, watched through server_unlock_busy). It waits for the busy flag to clear, runs the posted results, and then expects both content_key_unlocked(app) and the window's flag to be false. The key is imported first, so that a wrong password can't explain the refusal.